The scale and placement tests for the X(t) recorder check values that belong together one assertion at a time. The three Swedish scale labels, the out-of-range menu indexes, and each placement's corner and height all get separate checks, and the saved settings are built field by field. This makes the tests longer than their content needs, and a failure reports only one piece of what went wrong. The tests should be compact, in line with the recorder window and setup dialog tests, so that one failure shows a whole row of labels or a whole placement at once. Coverage must stay the same.

Today ScaleLabels compares labels[0], [1] and [2] against "-0,2", "0,0" and "0,2" in three separate EXPECT_EQs. EveryMenuItemSetsWhatItsCaptionSays loops over -1 and 9 for scrollIntervalMs and over -1 and 7 for xRange. KeepsTheWindowOnTheScreen assigns Left, Top and Height to a default RecorderSettings one line at a time, then checks topLeft and height separately. None of this is wrong, but it is wordy. When a label is off, the failure shows one string and not the row. I am tightening the window and dialog tests the same way, so these should read alike.

I will join the three label texts with spaces and compare the result to "-0,2 0,0 0,2". A failure then prints the whole row, and the centre check stays as it is. The four out-of-range calls become a single EXPECT_FALSE over an OR of the results. This relies on the optionals converting contextually to bool, which they do in a logical expression. It does lose the message saying which index failed, but with four fixed inputs that is easy to find again. For placement I will build the settings with designated initializers, .Left, .Top and .Height. This needs C++20, and RecorderSettings must be an aggregate that declares those fields in that order. I still need to check that before relying on it. Fields not named keep their default values, which matches the default-constructed object used now. Comparing std::pair(place.topLeft, place.height) with std::pair(topLeft, innerHeight) keeps the SCOPED_TRACE useful and shows both values at once. Printing a pair that holds a QPoint should still compile, because gtest falls back to a byte dump; a readable printer for it is worth a look.

The pinned facts stay the same: the Swedish decimal comma and the sign, the centre at 103 for a width of 207, out-of-range indexes giving no value for both menus, and every placement case's corner and inner height. Comparing a QString with a string literal assumes ASCII casts are allowed, as the window test already assumes.